Animated images can use far too much memory and CPU today. When no buffer size is set, a player sizes its frame buffer from a share of the machine's total and free memory, so a single large animation can hold gigabytes of decoded frames, and several of them add up without any shared limit. Frames with a zero delay, or a very fast playback rate, make the player draw and decode on every display refresh. Memory per animation and across all animations should stay within tens of megabytes. No frame should stay on screen for less than a fiftieth of a second.

Today calculateMaxBufferCount takes m_maxBufferSize as the budget. When that is 0, it uses the smaller of 20% of DeviceHelper::totalMemory() and 60% of DeviceHelper::freeMemory(), and divides the budget by the frame's byte size to get the pool's frame count. On a large machine that budget reaches gigabytes for one picture, and nothing ties the players together. I want the frame pool to track bytes itself, per pool and across every live pool, with fixed ceilings of ImageFramePool::maxBytesPerImage and maxTotalBytes. The player's side is then small. A budget of 0, or one above the per-image ceiling, becomes that ceiling, so the player stops asking for more than the pool would keep anyway. This also drops the DeviceHelper include from this file. I am keeping the count-based limit rather than relying only on the byte trimming. It still bounds frames when the user sets a smaller budget, and it leaves prefetching sized sensibly.

In displayDidRefresh, the display time is the provider's duration divided by m_playbackRate, for both the current frame and the next one used to clamp m_currentTime after a stall. A zero duration, or a huge rate, gives a display time near zero, so every refresh advances a frame. A zero rate divides to infinity or NaN, and that is worse. I'll add a small local helper, shownFor, that returns duration divided by rate only when the result is finite and above AnimatedImagePlayer::minimumFrameDelay (0.02 s), and otherwise returns the minimum. It applies at both call sites so the stall clamp agrees with the advance step. The header comment for maxBufferSize should also say the value is capped and that 0 means the per-image bytes.

Tests should pin both limits. One uses a provider with zero delay, and another a 1000x rate, refreshed 100 times at 1 ms. Each should show only a handful of frames, within the 7 the test checks for. Another uses 4 MB frames with a count limit that does not bind, and checks that each pool's bytes and the total across pools stay within the stated ceilings.